The drop preview decides which names a drop would list using its own copies of the walk's name rules and of the include-pattern test. The walker, the drop processor and the preview each spell out "dot-names are hidden unless kept, excluded names are left out" and "a file passes if its leaf name matches an include pattern" separately. If one copy drifts, the preview stops matching what a real drop collects. One shared definition is wanted for each rule, so the preview and the real drop always agree.

Today `walkLists` in the preview works out by hand whether a path component is left out. It returns false when `rules.hidden` is off and the name is empty or starts with '.', or when `rules.exclude` is non-empty and `anyMatches` hits. `PreviewShape` also has a local `included` lambda that tests `shape.include` against `leafOf(path)`. The walker has its own `leftOut`, built on `isDotName`, and `DropProcessor` has its own `included`, which takes the text after the last '/'. That makes four near-copies of two rules. I want each rule in one place.

The natural home is the data that owns the rules. A `leavesOut(name)` on `WalkRules` and an `includes(path)` on `ListShape` let the walker, the processor and the preview all call the same thing. I prefer this to a free helper in one of the source files, which one of the other two would have to reach into. `includes` takes the leaf with `rfind('/') + 1`. On a path with no slash that gives 0, the whole path, which should be the same as what `leafOf` returns for the preview's paths, though I should check `leafOf` once to be sure. The empty-name case stays in `leavesOut`, so an empty component is still left out when hidden names are not kept. `WalkRules` needs `<string_view>`, and `anyMatches` has to be visible in both headers.

A test should compare the preview with a real drop over a tree that has dot-directories, excluded names and include patterns, with hidden kept and with hidden not kept. It should also check that a file with no '/' in its path is matched on its whole name.